Applying a plan sends each device's password with no check on who is answering. A pinned device can be impersonated: a reply without the device's challenge is still trusted as "unchanged", and the password can go to an impostor. Applying should honour the per-password command policy, so such entries fail and are never retried.

Today ApplySettings carries the deadline, shared password and an onReport callback. Nothing in it says whether a password may leave or how. Each worker looks up by MAC a device the search missed, sends ChangeSettings, and verifies with a query, accepting whatever answers. A pinned device therefore gets judged unchanged, or commanded, on the strength of a reply that may not come from it. I'm adding an optional CommandGuard pointer to ApplySettings, defaulting to null so existing callers keep the library's default behaviour. When the guard is set, the apply code has to query a pinned device before deciding anything. It arms the policy per device on the worker's shared session, fails without sending if arming is refused, and passes the reply trust into both ChangeSettings and Verify.

An impostor's answer ends the entry as Failed, never retried. A confirmation query that comes back without the challenge leaves the entry Unverified. I'll include the guard's header from the settings header. Tests should pin down which devices receive a digest or a plain command, and each entry's outcome. That covers an impostor at lookup, at the command, and at verify, plus plain devices with and without a required digest.